Every database test fixture repeats the same boilerplate. Each one creates a TestDb from its schema script in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static s_db pointer. The copies are starting to drift: one teardown deletes the database but never resets the pointer. Suites should get their shared database in one consistent way, with the per-fixture repetition gone.

Right now UnFuncoesDb derives from ::testing::Test. It allocates a TestDb from kScript in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines UnFuncoesDb::s_db out of class. Several other fixtures copy this almost verbatim. KeyAllocationTest's teardown skips the nulling. I want a single CRTP base, DatabaseSuite<Derived>, that owns a static s_db per derived type and builds it from Derived::script(). With CRTP, each fixture gets its own static and therefore its own database. A plain non-template base would share one pointer across every suite.

For this file that means deriving from DatabaseSuite<UnFuncoesDb>, adding a public static script() that returns kScript, and dropping the suite hooks and the s_db declaration and definition. script() has to be public, or else the base needs friendship, so that it can call it. The per-test SetUp and TearDown stay the same: the deletes from cad_pessoa and sis_usuario, the session restore and the gen->rollback(). Fixtures that seed data once, such as the report source, can still override SetUpTestSuite as long as they call the base first. The existing tests should pass unchanged, and suites must not see each other's tables.